The helpers in the shared design namespace, which lay out and dress the machine's three windows, are named inconsistently. Most are capitalised like types (Twips, Text, Picture, AddLabel, SetBackground, CentreOver), while styleLabel and paintFocusFrame beside them are lower camel case, as Qt and the windows' own member functions are. A few names also say too little about what they do, such as Text and Picture. All of these helpers should follow one naming style, and each name should say what the helper does, so that calling code reads plainly. Behaviour must not change.

The header declares a set of free functions in namespace design: a twips-to-pixels conversion that divides by 15, a rectangle builder on top of it, a UTF-8 string wrapper, two font makers, label and picture-button builders, picture and cursor loaders, a background setter, a fixed-window setup and a centring helper. Most start with a capital letter. styleLabel and paintFocusFrame already start lower case, and the windows' members, such as buildControls and wireHandlers, follow Qt's lower camel case. So one call site can mix both styles, and the capitalised ones look like constructors or types.

I'll move every function to lower camel case and rename the unclear ones while I'm at it. Twips becomes fromTwips, because it converts a twip count to pixels and does not represent a twip. Text becomes toQString, which says what it returns and no longer reads like a type. Picture becomes loadPicture, since it picks the "@2x" file on dense screens and loads it. The rest just get a lower-case first letter: twipsRect, comicSans, sansSerif, addLabel, pictureCursor, dressPictureButton, addPictureButton, setBackground, makeFixedWindow, centreOver. I could instead capitalise styleLabel and paintFocusFrame to match the majority, but that goes against Qt and the member functions, so lower case is the better target. I also won't leave the old names in place as forwarding aliases. The namespace is internal to the program and every caller is in the project, so aliases would only keep both styles alive.

Nothing about behaviour moves. fromTwips stays constexpr with the same integer division, the default arguments on the font makers stay, and the signatures are the same apart from the names. In the implementation file, the anonymous-namespace Face helper becomes face to match. pictureCursor calls loadPicture, and addPictureButton calls dressPictureButton. That call comes before the definition in the source file, but it works because the header declares it first.

Every user of these helpers has to follow. The window sources, at least MainWindow and WinningsWindow, use them both with the design:: prefix and through using-declarations, and the using-declarations for toQString and twipsRect must name the new spellings. Any other file that includes Design.h, such as the name dialog, the caption frame or the lever button, probably calls some of these too. I'll check each one rather than assume, and grep for the old capitalised names so that none remain in a comment or a call.

Since this is a pure rename, the compiler is the main check: a build that succeeds means no caller was missed. If there is a layout or screenshot test, it should produce the same geometry, fonts and pictures as before. A small unit check that fromTwips(15) is 1 and that twipsRect scales all four values would pin down the conversion under its new name.